Spare value items that the interpreter keeps for reuse can still hold a text buffer or members, so memory for a long string stays alive after its use has ended. Only items that hold no memory should be kept for reuse, so large temporary texts are freed promptly.

Right now, Recycle keeps any owned temporary that Temporary returns, whatever it holds. Reclaim keeps an argument when its refcount is one, it has no members (Count() == 0), it is not read-only, its uid is zero and its sole owner sees no name. Neither check looks at the text. A temporary that carries a long string therefore goes onto the spare list still holding its buffer, and that memory lives as long as the spare does. I will tighten both places to a single condition: the item has no members and its text is still pending. That means it is a whole number whose text was never printed, so keeping it costs nothing beyond the item.

Making the condition stricter also cuts reuse. Arithmetic results keep their text pending, but a literal copied through CopyScalar arrives with its text already present. To win those cases back, I make literals whose text is exactly the print of a whole number copy as the number alone, with the text still pending. That needs a flag on each item, and every setter of the text has to clear it. A test should check that a string temporary is not kept for reuse, that a number result is kept, and that a literal such as "007" still prints "007" after it is copied.